The paint endpoint draws every request the same way: it uses only the subject and the aspect. Callers need to ask for a book cover, which should keep a cover's shape whatever aspect is requested. They also need to name a palette such as "in deep reds and golds" and get a picture in those colours. A request that leaves these out should still get the plain painting.

Today GatewayService::Impl::paint reads only "subject" (default empty) and "aspect" (default "1:1") from the body through J and passes them to painting. So a cover and a painting come out identical, and any wording about colour is ignored. I will let painting take a kind and an optional inks phrase, and read "kind" from the body with "painting" as the default so existing callers are unaffected. I will read "inks" only when the body contains it and it is a string, and otherwise pass nullopt. J's str needs a default and would turn "absent" into an empty string, so I can't use it there. Absent inks has to stay distinct from any phrase, because even a phrase that names no colour should produce its own picture.

The painting signature changes, so every other caller needs updating too, including the existing test and probably paintingSize's use for covers. The tests should pin down several things. A cover is 576×768 even when 16:9 is asked, while a painting at 16:9 is 768×432. Warm inks raise the red-minus-blue sum over the non-paper pixels above both zero and the plain picture's value, and cool inks push it below zero. The same inks give identical PNGs on repeated requests. A colourless phrase still differs from plain. The endpoint itself should also honour these fields.